Batch scripts have to answer every joint-probability form of a pair loop with its own `ok` statement. For N elements that is one statement per pair, which is impractical for realistic N. The request is that a script can answer the current form and the ones after it in the same entry loop from a file, one row per line, using `rows PATH [sep=X]`. Messages produced while rows are answering forms should say which file row answered the form and what the loop's row check reported.

Today `BatchHost::ShowForm` reads statements until it finds `ok` and fills the form from it, or fails. Any other verb while a form is open is a script error whose message says "expected ok or cancel". `IsFormAnswer` recognises only those two verbs. `Message` writes "message: TEXT" and nothing more. The pair loops in the callers each build their forms by hand, so the host never learns that a run of forms belongs to one loop. Those callers move to a shared pair-loop runner that tells the host about the loop through `BeginEntryLoop`/`EndEntryLoop`. The host then keeps the open loop and counts the forms it has shown, and a form is in the loop when its template matches the loop's template.

In `ShowForm` I count loop forms first, then try `AnswerFromRows` before reading any statement, so forms after a `rows` statement take no script text. When a `rows` statement arrives I load the file with `LoadRows` and answer from it. A file with no rows falls through to the next statement instead of failing. `rows` becomes a form answer in `IsFormAnswer`. The error text mentions rows only when the open form is in the loop, so errors outside loops keep their old wording. `Message` appends a parenthesised `RowsDetail` when a row answered the last form, so a refusal points at the file line. Tests should cover rows answering a whole pair loop, an empty file, `rows` outside a loop, a script that runs out of rows partway, a bad row producing a message with the detail, and both error wordings.